Several of the Oracle-emulation sources no longer match the project's clang-format style. Examples are long string-list initialisers wrapped by hand, function signatures split where they would fit on one line, include blocks out of order, and call arguments broken at odd places. Any later edit to these files drags in unrelated whitespace churn, and a format check flags them. I want these files reformatted to the configured style so that they pass the formatter cleanly. Behaviour must not change at all: the same functions, the same error texts, the same results.

The date-format helper in this file builds three static string lists of mask elements. The first lists the elements it translates. The second lists those Oracle only writes, such as WW, IW and Q, and the third lists the rest. Their wrapping was done by hand. The signature of untranslatedDateElement is split across two lines although it fits within the column limit. The error string built in noFractionInDate and the resultInstant call in fnTimestamp are also laid out differently from what the formatter produces. Nothing here is wrong at runtime. It is only a style mismatch.

The cause is that these sources were edited without running clang-format, or before the current configuration settled. The sibling files show the same drift. One has an include of oracle_fn_args.h sorted after oracle_values.h. Another has conditional expressions and ORA-30081 messages broken mid-argument. A third has a one-line if statement in instantArg and a conditional initialiser in resultInstant that overrun the limit. I plan to run the formatter over all of them together, so the whole set lands in one consistent style and future diffs stay focused on real edits.

I considered tidying only the worst spots by hand. That would just recreate the problem, because hand wrapping is what drifted in the first place. The right move is to accept exactly what clang-format emits, even where the result looks slightly odd. One example is the re-indented QStringLiteral continuation inside noFractionInDate. Another is the ternary inside emitSequence, now broken before the question mark.

The edge case that matters is that nothing semantic moves. Every element in the translated, written and others lists must keep its spelling and order. The scan relies on longer tokens like "SSSSS" and "Y,YYY" being present, and possibly on their order, so reflowing the lists must not drop or reorder entries. String literals split across lines must concatenate to the same message text, including the "ORA-01821" and "ORA-30081" prefixes. Reordering the include is fine as long as the headers do not depend on each other's inclusion order; that probably holds, but the build will confirm it.

For verification, the existing test suite should pass unchanged, since outputs are identical. Running the formatter in check mode afterwards should report no differences in these files. A quick comparison of the preprocessed tokens, or of behaviour on a few TO_DATE masks and interval arithmetic errors, would also confirm the message texts and element lists survived the reflow intact.